When a file on the service is replaced by a shorter version while it is being downloaded, a leftover part file can hold bytes of the old or of a different file. Resuming from those bytes fails the check. The sync then waits a whole further pass before it fetches the file again. The file should instead be fetched again from its start within the same pass, and this scenario should be covered by the sequence tests.

At present, fetch_phase and fetch_file call download_file directly with a PartFile named after the content's sha. If a part file already sits under that name, the download goes on from its bytes. Those bytes may belong to another file, or to a version that was replaced mid-fetch. In either case the check fails, the part file is gone, and the result is false. The sync only retries on the next pass. I plan to wrap the call: first note whether a regular part file existed (fstatat with AT_SYMLINK_NOFOLLOW), then download. If the download returns false and we had gone on from an existing part, download once more from scratch. A plain failure with no prior part is not retried, so a genuinely bad service answer still costs only one attempt.

Both callers need to switch to the wrapper. In this kept-sequence suite I add a case where a local write is followed by a split pass, then a shorter remote replacement mid-fetch, then the first content reappearing at another path. This pins down that no extra pass is spent and the end state matches.